A catalogue document (".rv2") only reaches the catalogue program through File Open. Given on the command line, or picked from the recent-files list, it is opened as a project, which it is not. It should go to the catalogue program the same way. The recent entry should stay in the list, and on the command line the program should wait with its empty window and no message. Several messages also need fixing. The catalogue-program failure names a "Setup.exe" that does not exist and gives no reason. The help failure gives a reason but not the file. The About box puts a stray colon after a folder.

Right now `OnFileOpen` is the only place that tests the extension. It takes the name after the last slash and then the text after the last dot. When that is exactly "rv2", it calls `StartCatalogueProgram` with the folder, including its trailing slash, and the bare file name. `ProcessShellCommand` skips this test and calls `OpenDocumentFile` on the command-line name. `OnOpenRecentFile` also skips it: it closes the open project and then passes the id to `fw::CWinApp::OnOpenRecentFile`. So a catalogue document reached by either path is loaded as a project and fails.

I'll split the File Open logic into two parts. `IsCatalogueDocument` is a static test for the exact "rv2" extension. `OpenProjectOrCatalogue` either opens a project or hands the file to the catalogue program, and returns false only when a project could not be opened. `OnFileOpen`, the command line and the recent-files handler then all share one rule. I could lower-case the extension, but File Open already treats "A.RV2" as a project and an existing test pins that down. The rule should stay exact everywhere, or the three routes would disagree.

In the recent-files handler, the project is still closed first, just as for any entry. After that I compute the index as the id minus `FILE_MRU_FILE1`. I check it against the list count before reading the entry, because the id could point past the end. If the entry is a catalogue document, I route it and return before the framework handler can treat it as an unreadable project. That keeps the entry in the list. A "Plan.RV2" entry still goes to the framework as a project and produces a message naming it. The file needs the recent-file-list header for this.

Now the messages. `StartCatalogueProgram` uses the error code that `ShellStartProgram` returns only as a test and on failure always shows "Setup.exe cannot be started." I'll capture the error and name the program by the last part of `DLLGetPathZedezuzi()`. I'll add `error.message()` and the full path it is looked for at, so a user can see both what is missing and where. `OnHelpHtml` shows only `error.message()`, so I'll wrap it as "The help file <path> cannot be opened: <reason>." and keep the "HTML Help" caption and the same box type. For the About box, the old expectation of "/home:" shows that `FormatFreeDisk` adds a colon, probably left over from drive letters. A folder path should stand alone, so I'll drop it.

The tests need to cover each route. From the command line, "/home/u/work/plan.rv2" should produce exactly one start request. Its path should be the program folder plus "zedezuzi", its single argument "plan.rv2", and its working folder "/home/u/work/". There should be no message, a visible main window and no child frames. From the recent list, the second entry should start the program while the list keeps both entries. The "Plan.RV2" entry should make no new request and produce one message naming it.

The catalogue-program message should be checked for both ENOENT and EACCES against the C library's text, clearing the capture between cases. The help message should be checked word for word. For the free-disk regex, I'll forbid any colon after the path. I'll also add a "0 kB Free on /" case so a root folder and a zero count are covered. The old test names get a suffix for the fault each one now pins.